The status chart model sends live writes and forces to the PLC itself, through the project's online requests. This mixes communication with what should be a pure chart data model. The chart should only answer what a cell's write or force would target. Sending the request should live with the rest of the online writes. The view, the end-to-end test and the cell tests keep the same behaviour.

Today StatusChartModel::ForceCell and WriteCellValue look up the cell and its selected candidate. They then call RequestForceBit or RequestWriteValue on CurrentProject(), so the model includes comm/OnlineWrites.h and reaches the global project. That dependency runs the wrong way. I split it: the model gets two const lookups, CellWriteTarget and CellForceTarget. The write target is the selected candidate, or nullptr for an empty cell. The force target is non-null only for a bit with forced flags. The online-writes unit gains ForceChartCell and WriteChartCell, which take the Project explicitly, read project.statusCharts, map the chart choice with ForceChoiceOfChart and send the request. I pass the project in rather than using CurrentProject() inside, so callers and tests stay explicit.

The semantics must not drift. A force is refused for a cell without forced flags and for any choice that maps to 0. A write is refused for an empty cell or one that cannot go. CStatusChartView and the end-to-end test switch to the new functions. The cell tests should still reject a force on a cell with no flags, a force with a bad choice, a write to an empty cell and a write while offline.